Component power (CPU and GPU watts) only works through the Apple energy-report channels: CLPC counters keyed by driver bundle and OS version, with an energy-model fallback. On Linux there are no such channels, so these fields stay empty and nobody can tell why. I want the component readings on Linux to come from the kernel's cumulative energy counters and power meters, including APUs and discrete cards. When a value cannot be given, the reading should carry a specific reason (first sample, permission denied, counter reset, intervals out of bounds, and so on) so users can see what is missing and why.

Today the policy side has three parts. `watts` turns an energy and a unit string ("mJ", "uJ", both µ spellings, "nJ", "J") into an average over an interval. The bounds are inclusive, and 0.05 s or 311 s give nothing. `decode` picks one CLPC CPU channel over the energy model and falls back when there are two of a kind or the value is unusable. `clpcIDs` maps a driver bundle and OS version to channel IDs. Around that, `ComponentPowerReader` subscribes through an energy-reports service and a registry. It averages between reads, throws away an interval after a wall-clock jump, and reconnects on a 30-second rhythm. None of this applies to Linux, and a failed reading just collapses to an empty `ComponentPowerReading` with no explanation.

Linux exposes energy as counters under powercap: `energy_uj` with a maximum range, and sometimes as an instantaneous meter in microwatts. So the core becomes a pure function over two readings of one counter. Each reading has a domain, a path, microjoules, a max range, the monotonic uptime and the wall time it was read. A second pure step combines the per-counter results into CPU and GPU watts. Both take plain data, so I can test them without the scheduler, clock and scripted services the old reader test needed. I see no subscription state left that would justify the reconnect logic.

The interval comes from the monotonic clock. If the wall clock moved differently, the machine probably slept in between, and the result is "clocks disagree" instead of a silently wrong average. I keep the old bounds: 0.05 s is too short and 311 s too long. A counter that goes down wraps at its range. For example, 262,143,000,000 to 671,150 µJ with a range of 262,143,328,850 is 1 W. But an earlier value above the range can't be a wrap, so that is a reset. A package counter that stands still means 0 W, while a still platform counter means it isn't counting. A jump from 0 to 2,000,000,000 µJ in one second is implausible. A suspended discrete card drew nothing. A meter's microwatts need no earlier value. A problem recorded on the reading, like permission denied, passes through. No earlier reading gives "first sample".

Combining is where APUs matter. An SoC graphics reading covers the whole chip, so graphics are that minus the package of the same interval. The result is flagged estimated and clamped at zero. A reading whose domain can't be determined counts as the chip's only when it is above the package power; otherwise it is taken as graphics alone and not estimated. If the package is missing, neither CPU nor chip-derived GPU can be given. Several packages add up. A platform counter feeds neither field. Integrated and discrete graphics add together.

Values become `Measured`, a number or a reason, and reasons use `UnavailableReason::Kind`. That ripples outward. The power reader's tests drop the scripted SMC, registry and energy reports. Supply parsing reports why an attribute is missing. Fusion carries reasons such as "needs inputWatts". The counter reading itself probably lives in a Linux energy-counters module that the reader scans; that wiring still needs a look.

The test should pin down the table of single-counter cases: wrap, zero, still, clocks disagreeing, both interval bounds, reset, implausible. Then the asleep, meter, problem and first-sample paths. Then a table of combinations covering subtraction, clamping, undetermined graphics above and below the package, a missing package, summed packages with an ignored platform counter, and integrated plus discrete.